The Qt front end still names its windows with Frm-prefixed names (FrmDominos, FrmTitle, FrmAuthor, FrmGameConditions). These names say nothing about what each window does, which makes the front end and its tests harder to read. Each window should get a name that describes its role, and the program's behaviour should stay exactly as it is.

Right now the FrontEnd class hands out the main window as FrmDominos through Main() and MainIfBuilt(). It keeps the name prompt as a QPointer<FrmTitle>. The headers are included under those same names. The Dialogs class, the FrontEnd tests and the desktop-theme tests all refer to FrmDominos, FrmTitle, FrmAuthor and FrmGameConditions too. Someone reading those tests has to remember which Frm window is the board, which is the prompt and which is the About box. I am renaming them to BoardWindow, NamePromptWindow, AboutWindow and PlayingConditionsWindow. The name of each class and of each header should follow the window's role, which matches the already descriptive HelpWindow and ResultWindows.

This is a pure rename, and no signatures or ownership change. FrontEnd still deletes the prompt in its destructor and still creates it in Start(). Every include, forward declaration, QPointer, std::function and constructor parameter in the FrontEnd and Dialogs files, and in both test files, has to change together, or the build fails. The header files themselves probably need renaming as well, and any build listing and moc inputs probably need a look. Some comments still mention frmLoser and frmWinner, so I will check those. The existing tests should pass unchanged apart from the type names, because behaviour must not move.